The folding fuzzer only checks the finder one hit at a time on each SIMD path. The finder now also has a pass that reports every hit in one go and a pass that stops at the text's first NUL, and neither is fuzzed here. Both should be checked against the simple folded std::string::find reference as well, with both foldings and on every path the processor has.

Right now this fuzzer builds a FoldedFinder for the chosen folding and folds both the query and the file through the table. Then, for Scalar, Sse2 and Avx2 where supported, it walks up to 64 hits with find(path, file, at) and compares each with haystack.find(needle, at). The other fuzz target has its own near copy of that same loop. Neither target touches findEach or findEachBeforeNul. I could paste two more loops into both files, but a shared header for the finder checks is better. It keeps the two targets from drifting apart, and the naive walk lives in one place. That walk collects hits in the folded haystack from `from`, moves on `jump` bytes after each hit, and is cut at an end offset.

This target calls the helper with from 0. The jump comes from the parameter byte, 1 + (data[0] >> 1) % 5, so a jump of one and some larger jumps both get exercised. The helper has to skip the all-hits passes when the needle is empty or when from is past the text. It also skips the NUL pass when the needle itself contains a NUL, because such a needle is never looked for in text that ends at a NUL. The checks that matter are these: findEachBeforeNul returns the position of the first NUL, or npos when there is none, and only hits that lie wholly before that NUL are reported.